Several test files each write their own seeded random palette generator: the same mt19937 loop drawing components from 0 to 255, with small differences in form. The tests should draw random colours from one shared place so that the generation logic is written once and stays consistent.

In this file, Palettes() builds the "random" case with its own mt19937 seeded with 5. It draws three components per colour into a braced array, which fixes the order of the draws, and fills 256 entries. Other test files repeat nearly the same loop with seeds 4 and 11, and there is a per-colour helper too. The fix is to call one shared RandomColors(count, seed) from a common test header and include that header here. That is better than keeping one more local helper in this file.

Changing the generator could change which colours the "random" case gets. Any expectation that depends on them probably needs a look. The shared helper should draw in the same r, g, b order as this loop did, so seed 5 still gives this file its 256 colours. A test should check that the palette has 256 entries and that the same seed gives the same colours each run.